The class comment above `LockQueue` has one line that runs far past the project's line width, where a sentence was appended without rewrapping. The trailing comments on `place_` and `passed_` also don't line up. The header should read cleanly and pass the formatter without changes. Behaviour must stay exactly as it is.

The comment explains how tickets are counted in the lock file and how a passed place holds the line up only once. Its fourth line then runs on into the next subject: how a waiter holds its place as a shared record lock on the byte at its ticket. That sentence was tacked on without rewrapping, so the line is far too long. It also mixes two ideas in one paragraph: the ticket order, and how the place is held and lost.

I'll end the first paragraph after "not once for each of them". I'll start a second paragraph, after a blank comment line, at the record-lock explanation and rewrap it to the usual width. The wording stays identical. Only the breaks change, so nothing about the descriptor-scoped lock or the out-of-line case shifts. On the members, I'll pad the comment after `place_ = 0` by one space so it lines up with the one after `passed_ = 0`. No code changes here, so no new test is needed. The build and existing tests should pass untouched, and a formatter run over the header should leave it as it is.